The Gregorian calendar arithmetic is written out several times: the Julian date of a civil date, the civil date and day of the year of a Julian date, and the camera file's yyyy-mm-dd date each carry their own formula. The day-count window should take its day of the year from the same single calendar as everything else, so every tool counts days one way.

In CalcJDandEp the day of the year is found by subtracting JulianDate(year, 1, 0, 0) from time.julianDateAt0h, a difference of two floating Julian dates. CalcCalDate calls a separate Real DayOfYear on the instant that CalendarDate returns. That function, CalendarDate's Meeus construction with its α correction, JulianDate's floor formula and the Meeus variant inside DateOfJulianDate are all copies of one calendar that have to be kept in step by hand. I route them all through the shared calendar header. JulianDate becomes DayNumber minus 0.5. CalendarDate takes its date from that calendar and fills in a new dayOfYear field, so the old DayOfYear declaration goes away. DateOfJulianDate asks CivilDateOf for the whole day.

In this window, CalcJDandEp then asks the shared DayOfYear for the Universal date, and CalcCalDate shows instant.dayOfYear. The edge case is the typed time falling on the previous Universal day. time.day can then be 0, and on 1 January that must give day 0 of the typed year, as the old difference did. The comment says this. Tests should check day 0 for an early-January evening west of Greenwich, 366 on 31 December of a leap year, and a CalendarDate round trip on both sides of year 0. The sidereal output must not move.